On Windows, a run of kalu-upgrade that is under way when the user logs off or the machine shuts down is not stopped cleanly. The interrupt watch relies on the console control handler, but a program that uses the window system is not told of logoff or shutdown through that handler. The run can therefore be killed in the middle, with no log or report saying it was interrupted. The run should be told of logoff and shutdown too, should stop at a safe point, and should have its log and report written before the session ends, as already happens for Ctrl+C and closing the console.

Today InterruptWatch on Windows starts a thread that waits with WaitForMultipleObjects on two events, interrupt and end. The console handler, ConsoleEvent, signals interrupt. When the thread wakes on it, the thread resets the event, calls the `interrupt` callback, and then waits up to kStopPatienceMs for `stopped` to return true. If it does, the thread sets the stopped event, which the handler is probably waiting on before it returns. That covers Ctrl+C and the console being closed. It does not cover logoff or shutdown for a process that is tied to the window system. Windows tells such a process through WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows, not through the console handler. We have no window, so nothing hears these messages and the run is cut off.

The fix is to give the watch a hidden top-level window whose procedure handles those messages. WM_QUERYENDSESSION returns TRUE, since we never refuse the logoff. On WM_ENDSESSION with wParam set, meaning the session really is ending, the procedure runs the same interrupt-and-wait sequence and only then returns. The session waits for that return, so the log and report get written first. I take the stop-and-wait out of the lambda and put it into one member, Interrupt(), so both paths share it. That means the callbacks have to live on Impl as onInterrupt and hasStopped instead of being captured by the lambda.

The window has to belong to the watch thread, because messages are delivered to the thread that created the window. So the thread now creates the class and window itself. It then waits with MsgWaitForMultipleObjects using QS_ALLINPUT and drains the queue with PeekMessage and DispatchMessage whenever the result is WAIT_OBJECT_0 + 2. Any other result, meaning end or a failed wait, breaks the loop, as the old loop effectively did. I considered a second thread running only a message loop, but one thread serving both sources is simpler. It also cannot call the interrupt callback twice at once. WM_ENDSESSION is sent rather than posted, so it may arrive while the thread is inside the wait call; that is fine because QS_ALLINPUT makes the wait return for sent messages too, and PeekMessageW then dispatches them.

The window procedure gets `this` through lpCreateParams when it sees WM_NCCREATE and stores it in GWLP_USERDATA. Messages that come before that, such as WM_GETMINMAXINFO, find no pointer and go to DefWindowProcW. Registration or creation may fail. In that case the thread still serves the events, only without session notices, and afterwards it destroys or unregisters only what actually got made. An ordinary overlapped window that is never shown stays invisible, which is what we want. A message-only window (HWND_MESSAGE) would not work, because it does not receive broadcasts like WM_ENDSESSION.

The header comment on InterruptWatch should also mention the hidden window, since it explains which system events the watch answers. The Wine test setup that now appears in the complete-upgrade test can be shared through a support helper, because a new test needs it as well.

A test cannot easily bring about a real logoff. What it can pin down is that reworking the thread loop did not break the console path. Under Wine, which hands SIGINT to the console handler as Ctrl+C, the Windows build run with --console and --no-backup, while waiting on a lock, should end with status 3. Its log should say "Fin: corrida interrumpida (estado 3)" and the store should be left without the new columns.